While the compare button is held, the window should show the source picture itself. Today it has no way to get the source's pixels: the only route from a file to an image goes through a conversion that encodes a JPEG. What is wanted is a way to decode a source into raw pixels that are turned upright the same way a conversion would turn them, and fitted to a requested width, optionally in grayscale. A missing file should be reported with the usual failure result. This matters because the preview must match what a conversion would encode, with no JPEG loss in between.

Right now, going from a source file to upright pixels always ends in a JPEG encode. The reader chain decodes the file, the EXIF orientation is applied, the result is fitted, and the encoder writes the output. To show the source in the window I need the stage just before the encode. Decoding to JPEG and reading it back would be the easy route, but it adds compression loss and an extra round trip. It would also make a test on exact pixels meaningless. So I plan an entry, decodeImage, that takes the same kind of options a conversion takes (sourcePath, grayscale, maxWidth). It returns a DecodedPicture holding the pixels, the component count, and the same ConversionReport a conversion produces. That way the window gets sizes and failure causes in the form it already understands.

The main risk is drift: the preview must not turn or fit differently from a real conversion. The new entry should therefore reuse the same orientation and fitting path and stop where the encode would start. It should not get its own copy of that logic. The reader chain is being moved from input/ to readers/ in the same pass, so includes across sources and tests need updating.

Edge cases: orientations 5 to 8 swap width and height. widthIn must stay as stored while uprightWidthIn and uprightHeightIn, and so widthOut and heightOut, follow the turn. Grayscale has to give one component instead of three. Fitting has to keep the upright aspect. A missing file must come back with kSourceMissing and an empty pixel buffer, not throw or return garbage.

The test writes a PNG so the pixels stay exact. The PNG is a 48 by 32 picture with four coloured quadrants and an EXIF orientation tag. For a few landings, including an unturned one and two turned ones, the test checks the report sizes, that there are three components, that the buffer holds 32 times 48 times 3 bytes, and that the four corners match the expected upright colours. It then asks for grayscale at maxWidth 16 on the last file, orientation 8, and expects 16 by 24 with one component. Finally it checks the missing-file case.